When a disc or item is ripped again into a folder that already holds its files, the earlier files are overwritten. This happens by default, and it happens even when the new rip was stopped partway and is shorter than the file it replaces. Only partial files with read gaps are held back today. By default the files the user already has should stay, and the new file should go under a free numbered name such as "Track 01 (2).mp3". Replacing should happen only when the user has asked for it, and even then only with a complete file. The log and report should show where each new file ended up.

In FinishItemFile the finished file is committed with Commit(o.status != ItemStatus::kPartial). A complete or stopped file therefore replaces whatever sits at the final name, and only a partial one refuses. There is no user setting involved, so a re-rip quietly costs the user their old files. A stopped re-rip is the worst case, because a truncated file takes the place of a good one. I want two ways to finish. Without replace, which is the default, I use CommitToFreeName, which never overwrites and moves to the first free numbered name. With replace, I call Commit(o.status == kComplete), so stopped and partial files never take an existing file's place. The setting lives in a global behind SetReplaceExistingFiles and ReplaceExistingFiles. I make it atomic because it is probably set from the front end and read on job threads.

The failure texts need care in the replace branch. A partial file refused because the name exists keeps the existing "some audio could not be read (...)" failure. A stopped file refused the same way is not a failure: it stays kStopped, its reason becomes the refusal, and its path stays empty. Any other commit error is a plain failure. The report's target has to be the name the user asked for, not the numbered one. After CommitToFreeName, finalPath() reports the new name, so I record the wanted path before committing. For the same reason this branch returns early rather than falling through to the trailing code, which sets o.target from finalPath(). The failure and partial log lines come with it, plus a line that names the new file when the old one was kept.

Tests must cover each end state with the flag on and off. For each they check which name holds the new bytes, that the old file survives unless a complete item replaced it, that no temporary file is left, and that target is always the original name. Because the flag is global, the fixtures reset it in TearDown. An existing CD test about partial files has to turn replace on to keep meaning what it says. A re-rip test covers keep-both, replace, and a stopped re-rip.